When qtr316sim is pointed at an existing serial port with `--tty`, anything the studio sent before the simulator started still sits in that port's input. The simulator then reads it and carries it out once it comes up. A real controller that was off never saw those bytes, so a stale write could silently change its state. Opening the port should throw away whatever was already waiting. Only requests sent after startup should be answered and acted on, and stale requests should get no reply.

Today the simulator probably opens the named tty and feeds everything it reads into its frame scanner. An intact frame queued before startup is then decoded and executed like any fresh request, and its reply goes out too. The likely fix is to flush the input queue right after opening the port in the `--tty` path, for example with `tcflush(fd, TCIFLUSH)`, though I still need to look at exactly where the port gets opened. I could instead ignore frames that arrive within some window after startup. That depends on timing and would also drop legitimate early requests, so flushing at open is the cleaner rule.

The end-to-end test needs a port that the test owns. I'll use `openpty` with raw termios and keep the slave side open so the written bytes stay queued there. Before starting the simulator I'll write a framed `BuildWriteUserRegister(7, Word(1234))` to the master and poll the slave for `POLLIN`, so the request is certainly waiting. To start the simulator without `--pty`, `SimProcess` needs a way to leave that flag off and take `--tty name` instead. I also still need to check that the simulator prints the port path in that mode, since the test compares `Path()` with the name. `LinkClient` has to accept the already-open master descriptor and take ownership of it.

The test should then poll register 7 and expect 0, which assumes the register's default is 0. It should also expect `Discarded()` to be zero, meaning no reply to the stale write and no stray bytes came ahead of the poll's answer. Finally it checks that the simulator exits cleanly, and then closes the slave.